Loading PCX pictures is slower than it should be, and hi-colour loads use more memory than needed. Every pixel run is clipped with several branches, the whole allocation is cleared before it is fully overwritten, and hi-colour and keyed requests first decode the entire image into a separate index buffer and only then convert it. Large pictures load at startup and during play, so this cost shows. I want decoding to be noticeably faster and to stop holding a second full-size buffer, while output, the corrupt-data result and the handling of over-long runs stay exactly the same.

Today `decode_rows` walks each row token by token. For every run it checks the input end, clamps `count` to `bytes_per_line - x`, then clamps again to `width - x` before a `memset`. Before that, `decode_pcx` clears the entire allocation with `memset(pic, 0, size)`. For `PIC_HICOLOR` and the keyed request it also fills a `std::vector` of `pixel_count` index bytes, which the switch afterwards converts through `palette` in a second pass over the whole image. So the per-run branching, the full clear and the extra buffer plus extra pass are where the time and memory go.

I'll decode one row at a time into a scratch row of `bytes_per_line + 64` bytes. The spare 64 bytes let a run be written whole without clamping. When it passes the row end, x goes beyond `bytes_per_line`, the loop stops, and the surplus lands in bytes that are never read. That matches the old rule that a run crossing its row is cut there and does not carry into the next row. I considered decoding straight into the pixel area, but an unclamped run would spill into the next row, and a hi-colour picture needs conversion anyway. The scratch row handles both, and then I either `memcpy` `width` bytes or convert `width` indexes through `palette`. No whole-image index vector is needed.

For the fast path, whenever at least two input bytes remain, a token and its possible value byte can be read without end checks. The token kind picks `count` and the fill byte without branching, and the fill is spread across a 64-bit word and stored 32 bytes at once. A second 32-byte store is needed only when `count > 32`, because the 6-bit count tops out at 63. Starting from any x below `bytes_per_line`, 64 bytes of store stays inside the scratch row. A zero-count run (token `0xC0`) stores bytes but does not advance x, so later tokens overwrite them. Once fewer than two bytes remain, a checked slow loop finishes the row and returns null on a truncated token, which leads to `game_free` and `PCX_CORRUPT` as before. The slow loop's `memset` of at most 63 bytes also fits the slack.

The keyed request used to set `palette[0] = 0x8000` inside the switch just before converting. Conversion now happens row by row, so that assignment has to move before the loop. The switch then keeps only the `PIC_PAL8` and `PIC_FADE8` palette work, and everything else falls to `default`. Instead of clearing the whole allocation, I clear only the tail after the pixels, `ALLOCATION_EXTRA - PICTURE_HEADER_BYTES` bytes. This holds only if `write_header` fills every header byte and the palette area is fully written for every stored type, which still needs a look. `memcpy` of `width` bytes from the row also assumes `bytes_per_line >= width` is validated earlier, and I should confirm that too.

A test should compare the new output byte for byte against the current decoder for every requested type. Inputs should cover runs crossing a row end, runs of 33 to 63 bytes, zero-count runs, and images whose last token is a run split across the final one or two bytes. It should check that truncated data still yields `PCX_CORRUPT`, that index 0 maps to `0x8000` for keyed requests, and that the slack after the pixels is zero.